Every test suite makes and cleans up its own scratch folder, each a little differently. The exchange-format tests' helper quietly ends up with an empty path if the folder can't be made. Others build names from the process id. I want one shared temporary-folder helper used everywhere, so that cleanup and failure handling behave the same in every suite.

The exchange-format helper header defines its own `ScratchDir`. It calls `mkdtemp` on a `pulsara-interop-XXXXXX` pattern, removes the folder with `remove_all` on destruction, and offers an `operator/` for naming files inside it. If `mkdtemp` fails, `path_` stays empty and `operator/` hands back bare relative names, so the tests would write into the working directory without any sign of trouble. The fuzz harness, the save-fault tests, the capture-file tests, the CLI tests and the definition-file tests each make their own scratch folder, and the first two carry near copies of this helper. Some of them use pid-plus-test-name folders and wipe them first.

I'll remove `ScratchDir` and include the shared `support/temp_dir.h`. This header already sits in `pulsara::test`, so `TempDir` can be used unqualified. That type offers both `path()` and `operator/`. I'd rather not keep a `ScratchDir` alias, because two names for one thing is what I'm trying to end. This means every interop test that declares a `ScratchDir` needs a look and a rename. The header comment also has to stop claiming it provides a scratch folder.

Folders that tests make unreadable still need their own `chmod` before the folder is removed. The existing suites passing unchanged is the main check. A small test that each `TempDir` is distinct and gone after destruction would be worth having.